Every throw site spells out its own English message next to the numeric error code. The same text is copied across files and can drift out of step, and it can't be localized or changed in one place. The wanted outcome is that an error code alone decides the message, with only its format arguments passed at the throw site.

Right now the small-record page throws EQORException with a code and a literal message. Code 20140 comes with "Invalid number of records on page" and 20141 with "Cannot add record to page. Page is full". Other modules do the same, and some codes carry printf-style formats with arguments. Elsewhere the same phrase turns up under different codes, such as "Index error: invalid position" and "Page is full". That duplication is the problem: the message belongs to the code, not to each caller.

In this file I'll just drop the string and keep the code. Neither call passes format arguments, so nothing else here changes. This relies on EQORException being able to look up the text by code. I still need to check that the code-only constructor and the variadic code-plus-arguments constructor exist, and that 20140 and 20141 have entries with the same wording. A test should throw both conditions, with an invalid recordSize and with a full page, and assert the code and the resolved message.